The bad-input tests cover tar, gzip and bzip2 files from the corpus folder, but xz and zstd files are not checked at all. Their malformed samples (wrong magic, truncation at various points, flipped bytes, extra streams or frames, trailing garbage, oversized windows) need cases of their own. Each sample should pin down how the whole content comes out, and what size is reported without decoding. Every road into a compressed file should agree on its outcome. The corpus completeness check should also count .xz and .zst files, so that a sample added later cannot slip by untested.

Right now the BadInput fixture registers tar, gz and bz2 with the test host and keeps their archive and unpacker services. It has one case table per format, and EveryCorpusFileHasACase only looks at files ending in .tar, .gz or .bz2. Any .xz or .zst sample in the corpus folder is therefore ignored. Nothing asserts how the xz and zstd formats react to broken input, even though the fault-injection and fuzz code elsewhere now exercise them.

A single-member compressed format can be reached two ways. Opening the member, unpacking, and listing with readers all need the whole decoded content. Member statistics and listing without readers only need a size, which comes from the xz index or from the zstd frame headers. These two kinds of road can disagree: a file whose body is corrupt can still have a readable size. So each case records two outcomes, `decoding` and `sizing`, plus the expected content and size. I'll write one templated helper, check_compressed, that takes the archive, the unpacker and a case, and runs all five roads. I'll use ending_of and describe as the existing tests do. Content and size are compared only when the matching outcome is ok. This is better than copying the per-format blocks the gzip and bzip2 tests use, because xz and zstd share exactly this shape. A compressed_case struct serves both tables.

The edge cases are where the expectations need care. A file that fails the magic check fails both roads the same way: "Not XZ data", "Not ZSTD data", or truncated when the cut is inside the magic. For xz, the index is read from the end. That makes truncation in a block or in the footer, a flipped index byte, and a truncated second stream all size as ok but with unknown_size, while decoding fails. A body or check flip still yields the indexed size of 900 but decodes to "Corrupt XZ data". Trailing garbage decodes to text, yet its size is unknown. Two streams, with or without stream padding, concatenate.

For zstd, a frame written from a pipe declares no size, so it decodes fine with unknown_size. Two frames give 913 bytes. A skippable frame and trailing garbage both still give the plain text at 900. An oversized window sizes as unknown and decodes to "Unsupported ZSTD feature". These expectations follow the documented behaviour that the fuzz references model: stream padding, magic-led continuation, and the 128 MiB window refusal.

Beyond this file, the fixture needs the xz and zst includes, the four new service members, and add_filesystem calls so that host dispatch finds the formats. The corpus files named in the tables have to exist in the test data folder. The completeness test must gather names from both new tables and accept the two extensions. I'll also add XzFiles and ZstdFiles tests that loop over the tables under SCOPED_TRACE(c.file), so that a failure names its sample.

The tests should pin down several things. Every road to a file ends the same way within its kind. Decoded content matches exactly, including the member's reported size when listing with readers. The size without decoding is either the value from the headers or unknown_size, and never a guess. Finally, no corpus file lacks a case.